The match's input handling is scattered across the files for each feature: the save/load chords sit beside the save and load code, and the buy and end-round entries sit in their own state files. The keyboard rules (latches, chords, guards) should live together in one place, so they can be read and tested as a whole, with no change in behaviour.

Right now handleSaveLoadChords sits next to saveMatch and loadMatch. Left Control plus S saves to m.mapPath. Left Control plus O loads, but only while m.warEnd is WarEnd::GoingOn. Neither chord has a latch, so a chord still held when the notice closes fires again. endRoundEntry and buyEntry each carry their own key and latch logic too: endRound uses m.latch.endRound, buy uses enterLatch and requires the cursor on the player's own barracks with nothing selected. I want all this key handling gathered into one match input unit rather than spread across feature files. It is a move, not a rewrite, so the quirks stay as they are: Left Control only, no latch on save or load, and the war-end guard on load.

Callers and includes have to follow. The keyboard test moves off the old keys header. previewTarget's pointer-to-tile check is probably worth sharing with the same input code. Tests should pin down the Left-Control-only save, the repeat while a chord is held, a load refused once the war is decided, and the R and Enter latches.